Unfiltering rows in the image loader is slow on scanned pages. The Sub, Average and Paeth reconstructions run one byte at a time, and the Paeth predictor's choice is close to random on scanner noise, so loading large grayscale or colour scans takes longer than it should. The reconstruction loops should run faster on this kind of input. The decoded bytes must stay exactly the same for every filter type and every bytes-per-pixel, including the first pixel of each row, where the left and upper-left neighbours count as zero.

Today each reconstruction walks the row byte by byte. It first copies or partly reconstructs the leading kBpp bytes, then reads the left neighbour back from out[i - kBpp]. That read makes every pixel wait on a store to the output followed by a load of the same byte, which puts a memory round trip into the loop-carried chain. Paeth adds a second cost. It computes p = left + above - aboveLeft and then picks one of the three neighbours through an early return and a ternary, which the compiler will likely turn into branches. On noisy scans the winning predictor changes almost at random from byte to byte, so those branches mispredict about half the time.

I plan to keep the left pixel and, for Paeth, the upper-left pixel in small local arrays of kBpp bytes, zero-initialised. I then loop pixel by pixel with an inner loop over k. The left value then comes straight out of a register instead of the buffer I just wrote. Because the arrays start at zero, the first pixel no longer needs its own prologue. For Sub, in + 0 is a plain copy. For Average, (0 + up) >> 1 equals up / 2. For Paeth with left and aboveLeft both zero, the predictor returns above. If above is nonzero, pa is greater than pb, which is zero, so the result is above. If above is zero, the result is left, which is also zero. So all three match the old prologues.

For Paeth I compute the distances directly: |above - aboveLeft|, |left - aboveLeft| and |left + above - 2*aboveLeft|. These are algebraically the same as |p - left|, |p - above| and |p - aboveLeft|. I keep the tie order: left wins when pa <= pb and pa <= pc, otherwise above wins when pb <= pc. I combine the two comparisons with a bitwise & rather than &&, so there is no short circuit, and I express the choice as selects so it can compile to conditional moves. The function returns int, and the caller does the narrowing cast. Vectorising across pixels is not an option because of the left dependency. Keeping the old shape and hoping the compiler forwards the store does not remove the chain.

One behavioural edge is that the new loops only process whole pixels, stopping when i + kBpp would pass bytes. The old loops ran to bytes exactly. For a row length that is a multiple of kBpp this makes no difference, and rows are probably always whole pixels. Still, I need to check the callers to confirm bytes is never a partial pixel. I also want a comment at each spot explaining why the form looks unusual, so nobody "simplifies" it back.

Tests should compare the new routines byte for byte against a straightforward reference for each filter and each kBpp the code instantiates. They should use random rows, rows of all zeros, rows near 255 to exercise wraparound, and inputs that hit each Paeth tie case. They should also cover single-pixel rows and an empty row.